Some of the drawing-window source and its tests are not formatted to the project's style. Two spots are off: a one-line if/else in the grid cell click handler, and the case labels of the keypad switch in the event filter. Other places that break the style include header comment alignment and over-long test calls. This matters because stray style differences clutter later reviews. Bring these places into line with the style without changing behaviour.

In this file, DBGrid1CellClick puts each branch of its choice between tms::showFloors and tms::showPieces on the same line as the if or else. In eventFilter, the switch on the keypad key has its case labels at the same indent as the switch keyword. The logic in both places is correct. The problem is only that these spots do not match what the project's formatter produces, so every run of the formatter would touch them again. I plan to reflow them the way the formatter expects. Each if/else branch goes on its own line, and the case labels are indented one level inside the switch. I will not add braces or restructure anything, so the behaviour stays exactly the same.

The same pass also touches the header's aligned member comments and a few long expressions in the tests. No new test is needed. The existing grid-click and keypad-pan tests should keep passing unchanged, and that is the proof that only whitespace moved.